The record journal's background writer runs on a plain std::thread. Qt only adopts such a thread, so the per-thread data Qt keeps for it, including what the store's database connections rely on, is cleaned up late. On Windows that cleanup can happen after the program may have ended. The writer thread should be one Qt owns, so that all of its state is gone once the journal shuts it down.

Today TRecordJournal starts its writer as a std::thread running Run(). This happens lazily in two places, Record and Started, each guarded by a joinable() check. The destructor sets FStop under FMutex, notifies, joins, and then resets FPrimary and the other connections. The store's connections live on that thread. Because Qt only adopts a foreign thread, its thread data is not released at join. It is tidied later, and on Windows that can be after the program may have ended. I want a QThread made with QThread::create, so that Qt treats the thread as its own and its data is gone once wait() returns.

The start logic is duplicated, so I'll pull it into a small StartThread() that is called with FMutex held. It returns early if the thread already exists; otherwise it creates and starts the thread. FThread becomes a std::unique_ptr<QThread>, so the destructor tests for non-null and calls wait() instead of join(). The header swaps the <thread> include for <QThread>. The stop protocol stays the same. I should check that <memory> is available in the header. A test should pin down that the journal still writes records, and that destruction after Started alone (with no Record) or with no thread at all shuts down cleanly.